The PelBufferTest file has a test for how image handles share pixels and keep them alive. It should come out of this file so the file stays focused on the pixel layout checks. The sharing and lifetime guarantees still matter, so it has to be confirmed that they stay covered by tests elsewhere.

HandlesSharePixelsAndKeepThemAlive covers several things. An unbound Img8 reports isBound() false. A new 7 x 5 image is zeroed. A copy writes into the same pixels as the original but keeps its own offset. A handle assigned inside a scope still reads the pixel value 42 after the handles that created the store are gone, and the comment relies on the sanitizer build to catch an early release. Reassigning a handle switches it to another image's store. None of this is about stride or alignment, which is what checkLayout and the tests after it deal with. So I am removing the test from this file and leaving the layout tests as they are.

Before I remove it, I need to check where each of these guarantees is tested now, especially the lifetime case that depends on the sanitizer. If nothing else covers them, a test with the same assertions has to exist somewhere. I also need to check whether snapshot and the Img8 alias are still used by the remaining tests in this file. The file must still build and the layout tests must still pass.